The generated test video can only be grey or textured around its index rows, so there is no way to check that the video's own colours reach the window intact on every rendering path. That includes direct conversion, through the video target, turned, mirrored, with the colour fix, and from BGRX or hardware frames. I want a coloured variant with four known quadrant colours, plus a way for tests to ask which colour belongs at a given pixel, so channel swaps and colour errors get caught.

Right now yrnPaintTestFrame writes index blocks into the rows starting at IndexTop, and everything else is either flat or textured. The GL tests therefore have no known colour they can compare a window pixel against. I'm adding a Colours flag to the params and a helper, yrnTestColourArea. It returns -1 inside the index band, which runs from IndexTop for yrnTestIndexRows(Height) rows. Everywhere else it returns a quadrant number: 2 when the row is in the lower half, plus 1 when the column is in the right half. The painter and the GL tests both use this one function instead of each doing their own quadrant maths, so they can't drift apart. yrnSameTestVideoParams also has to compare Colours, otherwise a cached clip could be reused in place of the coloured one. The chroma planes are half resolution, so each sample has to carry its own quadrant's U and V. That is worth pinning down in a test.

In the writer's unit test I paint a 64 x 48 coloured frame with IndexTop at 20 and check that index 77 still reads back from the band. I check that (5,25) reports -1. Then I sample points in every quadrant, including boundary points just below and above the band and near the midlines, such as (31,36) and (32,19). For each one I confirm the area number and the luma, U and V values against yrnTestColours. The GL present tests then build on this helper for the per-path colour cases.